The schedule texts tests cover the schedule form, the schedule grid, schedules management, publishing and export. They also hold one long test of the schedule notes browser: its window title, captions, note-type choices, the Add Comment dialog and the three messages it shows. That test pulls in the notes form, the session, a list widget and a plain-text editor, which nothing else in this file needs. I want this file to cover only the schedule screens proper. The notes browser's texts should be checked with the rest of the notes tests, with no loss of coverage.

Right now this test file ends with NotesBrowserShowsItsCaptionsAndMessages. It sets session().currentAssociateName to "Administrator" and builds a closed schedule with one stored job. It adds two notes, one "Action" and one "Information", and opens a ScheduleNotesForm for the "History~<job>~2025-03-03" occurrence. It checks the window title, the label and button captions, and the NoteTypeCombo entries. Then it drives Go with no type chosen and Go with "<All>". It selects the first customer row and deletes ScheduleJobNotes behind the form's back. It fills in the CommentForm through the modal hook and finally expects three messages: "Please select a Note Type", the database-error message, and "No Notes found".

This test is the only reason the file includes core/Session.h, scheduling/ScheduleNotesForm.h, QListWidget and QPlainTextEdit. Every other test here works through ScheduleForm, ScheduleGrid, SchedulesManagementForm, the file dialog and the flex grid. So the notes browser is the odd one out. Its setup with notes, a session associate and a comment dialog is a different concern from the schedule screens' captions and export warnings.

I'll take the test out of this file and drop the four includes that only it used. The other headers stay: FileDialog, FlexGrid, ScheduleForm, ScheduleGrid, SchedulesManagementForm, ScheduleTestData, ShownTexts, QDir and QTemporaryDir. The test should not simply vanish. Its assertions pin down user-visible text and a database-error path that nothing else probably covers. So the same checks need to live beside the other notes tests, most likely in a fixture that already knows addNote and the notes form. I still need to confirm that such a home exists and that its fixture offers addNote, storeJob, shown, expectShown, choose, modal_ and msgs_, or something equivalent. If it does not, those helpers may have to come from the shared test data header.

After the removal, the file has to end cleanly with PublishingAndExportSayWhatStopsThem. Its last assertion is the CSV header line, followed by the closing brace. I also have to check that no other test here relied on the removed includes indirectly. For example, QComboBox is used through entries() and choose() elsewhere, and it probably still arrives through ShownTexts.h or the form headers. The file must still compile without Session.h if any remaining test touches session(), so I need to check that too.

Wherever the test ends up, it should keep the same checks. These are the exact window title "Schedule Notes From 01 Jan 2025 to 31 Dec 2025", all eleven caption pairs, and the four note-type entries starting with "<All>". It should also keep the three messages in order. That includes the case where notes are deleted after selection and the list is sought afresh after adding a comment. The test count overall should stay the same.